The screen headers for the coax, field-strength, terminal and project command/data views sit in the same folders as their non-UI code. The network module already keeps its screen code in a ui subfolder. These screens should move into matching ui subfolders so the layout is consistent and UI code stays apart from logic. Every consumer, tests included, has to keep compiling.

This test file includes the widget headers straight from their module folders: coax/d_kbl.h, fieldstrength/denkai.h, terminal/tanmatu.h, and project/projectcommands.h and projectdata.h. The network screens already sit under network/ui. I am moving these widgets into ui subfolders in the same way. Non-UI headers such as project/projectbytes.h and project/records.h stay where they are. That is why I put only the include paths in this file and keep the includes in sorted order, so project/ui/... comes after project/records.h.

Other consumers need the same edits. The startup, coax and project-command tests and probably the app sources and build lists all name these headers. Some tests also reach into screen internals directly. Menu's Option2 and Command1 get looked up with named<> instead of direct member access, and ui is read through .get(). That suggests ui becomes a smart pointer. I still need to check the other call sites. A passing build plus the existing screen tests is the real check.